Several scorer tests each hand-roll the same comparison. They walk a scorer, compare documents and bit-exact scores hit by hit, and sort or cut results to a limit. The loops are long and differ slightly from test to test, and a failure reports one element with little context. The tests should share one helper for stepping a scorer and comparing ranked hits, so they stay short, alike and easy to diagnose.

In the term-walk test, the scorer is stepped from doc() to TERMINATED with advance(), and a SearchResult with its score is gathered at each step. The results are stable-sorted with ranks_before. Then, for each limit in 0, 1, 7, 1500 and 5000, the test checks that search_segment returns min(limit, n) hits, comparing doc_id and the bit pattern of the score one by one. The same idea appears with its own variations in the block-posting and boolean scorer tests. I want the stepping and ranking in one support header, walk_check.h. It will offer stepped() to collect a scorer's walk, best(steps, limit) for the expected top results, and matches() to turn hits into a form that compares by value. That way one EXPECT_EQ covers both size and content.

The helper has to keep the old strictness. Scores must compare bit-exactly, not as floats, and the ordering must match ranks_before, including stable tie order, so that best() gives the prefix the old loop checked. The limit 0 and limits larger than n still need to give an empty list or all n hits. I keep the ASSERT on steps.size() equal to n, and put n and limit in the failure message. The other tests move to expect_same_moves and matches, and each adds HasFatalFailure() so a failure still names the round.